Index key fields are currently a single semicolon-joined string such as "Alias;Nome". Every caller has to build or split that string by hand, and a field name that contains a semicolon would be ambiguous. Index definitions, and the structure read back from tables, should instead carry key fields as an ordered list of field names.

Today `IndexDef::key_fields` is a `std::string` holding names joined with ';'. The dictionary schema definitions, the dataset and regenerator fixtures, and the corpus recreation helper all concatenate names with ";" by hand. The tests compare against literals like "CodTabella;Nome". The structure readers probably split or join the same way. That format puts a parsing convention into every consumer and has no escaping. I am changing the member to `std::vector<std::string>` so the order of the fields is explicit.

This test checks the dictionary tables created from `DDTablesDefinition` and `DDIndexDefinition`. It has to compare against vectors. Multi-element initializer lists need extra parentheses inside EXPECT_EQ because of the commas. The single-element cases can use a braced vector directly. The test should pin the exact order, for example Alias before Nome and CodTabella before Nome, since order defines the key. It should also check that a single-field primary key reads back as one element. The code that reads and writes index metadata on disk still needs a look, so that splitting and joining happen only at the file boundary.